The reader process behind ReadWorkbookFile has gaps in how it fails. A reader that runs past its time, or is stopped from outside, should refuse the file with a reason naming it, just as a crash or hang does, and this program should go on. The reader should also be found beside the program, and still be waited for when the program starts with SIGCHLD ignored. A stuck or killed reader must never take the calling program down or leave it waiting.

Today the header comment says what the reader process covers. A crash, a hang, running out of memory, or a nonsense answer each become an UnreadableError that names the file. A refusal or an encrypted file the reader finds reaches the caller as such. The comment says nothing about a time limit, a kill from outside, where the reader binary is looked up, or what happens when SIGCHLD is ignored. An ignored SIGCHLD probably matters because the child can then be reaped automatically, so a wait on it fails and the exit status is lost.

I want to add running out of time and being stopped from outside to the list of failures that give a reason. I also want the reader found beside the program, not through a search path, and a reader that is still waited for under an inherited SIGCHLD ignore. The code for this lives elsewhere in the file and still needs a check. Tests should cover these cases: a reader killed by an outside signal, a reader that overruns its time, a program started with SIGCHLD ignored, and a reader launched from the program's own directory. In each case the test should expect a refusal that names the file, or a correct read.